In the end-of-day entry form, an amount cell that gets something that is not an amount keeps the typed text in its editor and shows a message beside it. Pressing "Kaydet" still saves the record, though, and quietly passes over what was typed. The save should refuse instead: it should warn with the same message and keep the form open. Once a real amount is in that cell, the record should save as usual.

Today the lines model refuses an invalid amount and leaves the text in the cell's editor with a note, so nothing reaches the line. cxButton1Click calls commitOpenEditor, posts any line under edit and goes on to save. It has no memory of the refusal, so the operator's typed value simply disappears from the saved record. I'll keep the last refusal on the form as an optional row, column and message. I set it from the model's editRefused signal and clear it when valueChanged fires for that same cell, since a valid amount or an emptied cell both arrive that way. When a refusal is pending, cxButton1Click warns with the stored message, focuses the offending column and returns without saving. Re-running the model's check at save time could work too, but the editor text may no longer be reachable by then, and the refusal already carries the exact message.

Edge cases: a refusal in one cell must not be cleared by edits to another cell, so clearing matches on both row and column. The existing refusedAmounts test should pick a kasa, press cxButton1, and check that exactly one Warning is shown with the note's text, that the window stays visible and that TBL_GUNSONU gets no commit. It should then set 15, save again, and find one commit with 1500 cents in TBL_GUNSONU_DETAY.